Documents whose elements nest inside themselves, under a chained identity constraint (one whose scopes enclose each other), still validate in time quadratic in the nesting depth. Each element is tested against every enclosing scope, a missing key field or a duplicate is reported once per scope one entry at a time, and a keyref's references are rechecked against the keys at every enclosing scope as it ends. Deep inputs should cost about linear work. The diagnostics must stay the same: the same codes, lines, counts and order, and the same counting once the diagnostic limit is reached.

Chaining already removed the quadratic number of targets and tuples: an element is one target and a tuple is kept once. The work around them is still quadratic. In `Tracker::select`, chained scopes sit in the selector index like any others. The merge loop visits every one, runs `matches` for each, and keeps the innermost per constraint in `innermost_` with a linear `find_if`. At depth d that is d checks per element. `close_target` pushes XSD2015 `scope.level` times in a loop, and `judge_in_chain` pushes XSD2014 `min(held, level)` times. `resolve_references` walks the whole reference list of the chain each time a keyref scope ends, so a reference recorded deep inside is matched again at every level above it.

For selection I rely on the fact that every alternative of a chained selector begins with `.//`. Whether it matches depends on a scope only through how much path it needs below the scope's element. So I match each alternative once against the path below the outermost scope. A scope selects exactly when its depth is at most `path.size() - steps.size()`. I keep each open chain's scope indices in order and walk outward from the innermost, stopping at the first scope that is shallow enough. The stride is bounded by the selector's length, not by the depth. `selecting` carries the best result across alternatives, so a later alternative only has to look past it. Chained scopes leave the index: `open_scope` returns early for them (no `.//` alternative selects its own element), and `take_scope` skips the index for them. A `chain_order_` list keeps chains in the order of their outermost scopes, so their targets still come after the plain ones, in the same order as before. Chains end inside out, so I remove from the back with a reverse find.

For diagnostics I could build a batched loop in each caller. Instead I give `Problem` a repeat count and let `Run::errors` emit them until nothing more is kept, then add the rest to the unkept count in one step. That matches what `keep` would have done one at a time, including leaving the code alone once it is XSD1001. The callers that turn Problems into errors still need a look so they pass the count through.

For references, a reference that a chained key matched at some level stays matched at every level above, because the outer scopes hold everything the inner ones do. I give `Chain` a second per-node list of settled references. `settle` moves matched ones onto it. `close` joins both lists into the outer node through a shared `join`, and `refer` uses `append`. I only use `settle` when every candidate key is chained. If any candidate is an unchained scope, the old full walk stays, and `for_each_reference` now covers both lists. Unmatched references are still sorted by record number, so the reports keep their order.

Edge cases to watch:
- An alternative with more steps than the path below the outermost scope must fail in `matches` before `deepest` is computed. Otherwise the subtraction would underflow.
- `selecting` of 0 means no target.
- Closing pops the chain's scope list alongside `chain.close()`.
- An erased chain must leave `chain_order_` too.

A `work_` counter goes up per alternative check, per outward step and per reference match. That lets a test pin down the cost directly: for nesting thousands deep under a chained key, keyref and missing field, the work should grow linearly. The test should also confirm that the diagnostics are unchanged in count, line and order, both below and past the diagnostic limit, and for chains of two constraints that interleave.